The face-video worker and the hair filter each carry their own copy of the thread start-up and run loop, and both track progress with bare numbers (0, 2, 3) that only make sense after reading comments. If making the video throws on the worker thread, nothing catches it and the application is probably taken down. I want one shared one-shot worker behaviour with named states and clear thread rules. A failed video should leave the object idle, with a message, instead of retrying or crashing.

Today hairVidFace derives from ofThread and has its own startWorker. That function holds the recursive mutex around startThread(true) so that "Start Thread" prints first. Its threadedFunction loops while the thread runs, briefly takes and drops the lock, calls makeVideo, and on state 3 launches the detector and stops the thread. hairFilter has a near-identical startWorker. The state byte is set to literal 0, 2 and 3, and exceptions from makeVideo or the encoder have nowhere to go.

I will move the start-and-run-once logic into a shared oneShotWorker base. hairVidFace then only fills in runJob (makeVideo), jobFinished (state equals videoDone), jobDone (launchDetector) and jobFailed. I expect the base to keep startWorker and the console ordering, but I still need to check that. I prefer this to patching a try/catch into each threadedFunction, because two copies would drift. A named protocolState enum keeps the stored byte values 0, 2 and 3, so anything that compares raw bytes still works. jobFailed has to leave the object in a state that is not restarted every frame. So it drops the encoder process, frees the frame buffer, resets state to noPhoto and prints why. I am also documenting which thread may call what.

Tests should cover several things. A thrown job ends in noPhoto with no detector launched. A photo-less run still reaches videoDone. The detector output path built through landmarkFile::path should match the old f + "det_face/out_of_0" + index string. hairFilter gets the same base and a named enum for its states.